When turnolista writes its output files, every failure is reported as a plain read or write error carrying the system's reason, or as an over-long line. That is no longer enough. Some situations need advice the user can act on, and the system's reason cannot give it: another run holding the folder for too long, an output name that is really "originale.txt" under another name, an unreadable file that has to be rewritten in place, or a backup left behind by an interrupted run. The user also needs to be told when the temporary folder cannot be written, and where the old content of a file was saved if both the new and the old content failed to go back into it.

Today a failure names either a file or one of the three standard streams, and Oggetto keeps only a name for the file case. Esito knows four outcomes: ok, lettura, scrittura and riga_troppo_lunga. It carries an errno value for the first two failures and a line number for the last. The writing side is being reworked to stage content in a temporary folder, lock the destination folder, and keep a backup of the earlier file until the whole pass is in place. Its new failure cases do not fit this model. Most of them have no errno at all, and forcing them into scrittura with a made-up errno would give the user a strerror text that explains nothing.

So I add four Esito kinds: cartella_occupata, stesso_file, illeggibile and riserva_presente. Each gets its own message in the messages code, which can tell the user what to do. All four concern a named file to write, so a single factory that takes the kind and the file name is enough. It leaves causa at 0, because these messages never print strerror. For the temporary folder I add a new Oggetto kind rather than reuse Oggetto::file. The sentence differs: one writes "nella cartella temporanea" plus the path, not "il file" plus a name. The existing nome field can hold the path.

Where the old content ended up is a separate fact that can sit on top of an ordinary scrittura failure. It is also the leftover path that riserva_presente has to name. So I make it an optional string on Esito, attached through a chainable rvalue-qualified method, instead of one more constructor argument. A caller can then write something like "Esito::scrittura(...)" and add the backup afterwards without copying. An empty string means there is no backup to mention.

The messages code has to follow. nome_di and scrivere need a case for the temporary folder. messaggio needs a path that handles the new kinds and appends the backup location only for scrittura when one is set. Any other switch over Oggetto::Tipo or Esito::Tipo probably needs a look too. Tests should check the wording for each new kind, that a scrittura with a backup names the backup path and one without does not, and that the temporary-folder phrasing reads "nella cartella temporanea" followed by the path.